The e2e test file creates its own QApplication through a gtest global environment. That duplicates app setup and is fragile when other test files, or a shared test main, also need a Qt application. The Qt application should be owned in one shared place, and the tests should only check that it exists.

Right now this file registers a `QtAppEnvironment` with `AddGlobalTestEnvironment` at static-init time. In `SetUp` it builds a `QApplication` from fake argc/argv, but only if no `QCoreApplication::instance()` exists yet. It also calls `link::RegisterMeterMetaTypes()`, and in `TearDown` it destroys the app. `EnsureApp` only asserts that an instance is present. Tying app lifetime to one translation unit's static registration is brittle. Registration order across files is unspecified, and every other Qt test file would need a copy.

I'll delete the environment and keep `EnsureApp` as the guard, so a missing app fails loudly rather than being created on the fly. That only works if something else now creates the `QApplication` and registers the meter meta types before any test runs, probably a shared test main or a common environment. I still need to check that this is in place. I should also confirm the app is torn down before Qt's globals at exit, as the old comment required. A test run should show `EnsureApp` passing in every e2e test and signal/slot queuing of meter types still working.